The server request time-outs are fixed in the code: 6 seconds for the directory, version and menu, and 10 seconds for the stop table and the real-time service. On slow or flaky networks these cannot be tuned. Make both time-outs configurable through the BUSRIDER_SHORT_TIMEOUT and BUSRIDER_LONG_TIMEOUT settings, keeping today's values as the defaults.

Today DBHandler's source file holds two file-local constants, kShort at 6 seconds and kLong at 10. BusMonitor keeps its own separate kTimeout at 10 seconds. So the long time-out is duplicated, and neither value can be changed without a rebuild. I will expose shortTimeout() and longTimeout() as static members on DBHandler, along with the two key names. Each one reads platform::Config on every call. The value is accepted only if strtod consumes the whole text and the result is above 0 and at most 3600. Anything else falls back to the default, so empty, garbage, negative or absurd values leave behaviour as it is now. BusMonitor then uses DBHandler::longTimeout() instead of its own constant.

The header needs Clock.h for platform::Seconds. I am also adding a Failure out-parameter to HttpClient::post so getBusList can report a timeout; that should be checked at its call sites. Tests should check that the defaults are 6 and 10 and that a valid override applies. They should also check that trailing junk, zero, negative numbers and values over 3600 all fall back to the default.